On the Qt port, captions that the screens lay out on one line no longer fit their boxes. The substitute for MS Sans Serif is a free font with Arial's widths, which sets text about a fifth wider than the original. As a result a button such as "Pause at T= 0" wraps onto two lines, and some labels get cut off. Separately, the welcome screen opens with a caret and a focus frame in its version box, even though that box only shows text. Captions should sit whole on one line as designed, and the welcome screen should open with nothing focused.

Today the font mapping sends "ms sans serif" to the same regular sans list as Arial and Helvetica. That list starts with Liberation Sans and then DejaVu Sans. At the small sizes the screens use, MS Sans Serif came from narrow bitmaps, so these metric-compatible substitutes are too wide and the twip-sized boxes overflow. I plan to have the substitute choice look at the whole ui::Font rather than only its name. For MS Sans Serif at or below 12 points I will prefer Liberation Sans Narrow, then DejaVu Sans Condensed, and fall back to the regular families. Larger titles keep the regular width, because they already match. I considered widening the boxes or shrinking every font, but either would move the layout away from the twip geometry. A narrow family of the same height keeps the heights right.

The focus problem comes from TextBox, which has no way to decline focus, so the window probably hands focus to the first text box when it opens. I will give TextBox a TabStop property that defaults to true and set it false on Version and on Address on Initial_Screen. The bridge still has to honour that flag, most likely by setting the widget's focus policy so that Tab and window activation skip the box. That needs a look. A click should still be able to focus the box, and that matters for the existing test where a click on the notice hands over to the next screen.

The fit test needs care with its edge cases. Three buttons deliberately break onto two lines in tall boxes: One instruction, View Memory and Return to Input. The test should skip those by name. Labels whose box is at least two line-heights tall are meant to wrap, so those are skipped too. Large titles are drawn through fittedFont, so the test should measure them the same way. Ampersands have to be stripped before measuring. For push buttons I will add a small allowance for the bevel. For option buttons and check boxes, the sizeHint width covers the indicator.

The tests should run over the initial, input and run-execution forms and assert that each caption's advance is no wider than its pixel box. I will also add an explicit check that the long "Change to Manual Mode only when T = 0." line fits Label_Show_clock_Stuff. Finally, a test should activate the welcome window and assert that neither Version nor Address holds focus.